The display-name normalisation (trim Unicode white space, cap length, refuse quotes, backslashes and control characters) sits inside the control-connection code. Other parts of the session manager that need it must drag in the whole control server. It should stand on its own, with unchanged behaviour.

Today the control header declares normaliser_nom next to servir_connexion_controle and servir_controle. Its implementation and the espace_unicode helper live in the same source as traiter_requete. normaliser_nom decodes the line into scalar values with sequence_utf8 and returns none if decoding fails. It strips leading and trailing code points that espace_unicode accepts, then rejects the name if more than 80 scalar values remain. It also rejects '"', '\\', anything below 0x20 and the range 0x7F–0x9F. Any caller that only wants this check has to include the control header, and that is the coupling I want to remove.

I am moving the declaration and comment into a dedicated header, nom_affiche.h, and moving the definition and espace_unicode into a matching source. I am not duplicating the function. The control header includes the new one, so existing users still compile without edits. I still need to check that sequence_utf8 is reachable from the new source, and that the build lists it. Tests should pin the behaviour exactly. They should cover trimming of both ASCII and non-ASCII spaces such as U+3000, and the 80 limit counted after trimming, in scalar values rather than bytes. They should also check that rejected characters fail even in the middle of a name, and that a name made only of spaces gives an empty string.